When the second piece of a numbered split image is missing, the first piece (for example split-num.raw.001) is no longer recognised as a split image at all. It should still be detected as split when later pieces sit beside it, so that opening it reports the missing piece by name.

Today looksLikeSplitImage builds the series' first and second piece names and requires the second piece to be a file. When piece 002 is gone, detection fails even though 003 and later exist. The image kind then comes out as something other than Split, and the reader's useful "split-num.raw.002 is missing" message never reaches the user. A later piece has the opposite need: its own series' first piece is what matters, so when path differs from first I just check isFile(first).

When path is the first piece, I look past a gap. I probe indices 1 through kGapLookahead + 1 with splitPieceName and accept the first one that exists. I stop with false if a name comes back empty or nothing is found. Reusing kGapLookahead keeps detection in line with how far the reader looks, so I don't need a second limit. A lone first piece with no siblings in range is still not split. The test should remove 002 and assert that detectImageKind gives Split, and also that open fails and names the missing piece.